The source tree is being split into a portable engine tree and a Windows-only tree. This test still includes headers by their old flat paths, such as "analysis/…", "app/settings.h", "mapview/…" and "panel/…". Those paths no longer match where the headers now live. The test needs to build against the new layout without any change to what it checks.

This test file pulls in region statistics, settings, the map markers and panel/recent data, and the panel actions and hit-testing, all through the old top-level folders. In the new layout, analysis headers sit under engine/analysis. Settings, actions and hit_test sit under engine/rules. The picture-model headers markers, panel_data and recent_data sit under engine/picture, apart from the Windows-bound mapview code. None of these headers pulls in Windows drawing, so this test probably links only the engine. I only rewrite the include paths and leave the test logic alone.

Local helpers like literal_links.h, random_catalogue.h and test_util.h stay as they are, and so does platform/platform.h. The rest of the test and bench sources get the same treatment. The new engine sources already use engine/… paths. The build's include directories probably need a look so "engine/…" resolves from the tests. The test itself should pass unchanged.